In the class overview, a student's current lesson is worked out from the lesson line of the student's profile by a private routine. That routine squeezes the line into the lesson's fixed-size file-name buffer, so a line too long for it shows no lesson at all, even when its file name carries a number. The overview should read the number by the same rule the lesson code uses.

Today CisloLekce refuses any line whose size reaches sizeof CLekce::Soubor. Otherwise it memcpy's the line into a throwaway CLekce, plants INT32_MIN in Cislo as a sentinel and calls CisloZeJmena. It treats an untouched sentinel as "no number". That ties the overview to the buffer's size and to a side effect on a lesson object, and it makes a rule of its own beside the lesson code. Its handling of folders and Windows paths is probably not the same as the lesson code's, which still needs a look. I replace it with the shared CisloVeJmene(std::string_view), which takes the first number in the path's file name with its folders left out ("lekce12.les" gives 12) and returns none when the name has no number. An empty line still gives 0, and the <cstring> and <limits> includes go.

Tests should pin down four things. A long path whose file name has a number now yields that number. A Windows path such as C:\Kurz\les\lekce7.les yields 7, unaffected by the digits in its folders. A name without digits yields no lesson. An empty line still yields 0.